The fake metadata editor used in tests always reports an attribute name's length with its terminating NUL, and a successful WMCreateEditor always hands out an editor. Tests need to script both oddities, so the harvesting code's handling of such editors can be exercised and pinned down.

Right now, when the fake editor answers an attribute-by-index query, it sizes the name as attribute.name.size() + 1. That assumes every editor counts the NUL in the name length. CreateFakeEditor also always returns a new FakeEditor together with S_OK when no failing createResult is scripted. Real editors might not behave that way, and the code under test should cope with both cases. I'm adding a nameTerminated field to FakeAttribute, defaulting to true, and a createGivesNull field to EditorScript, defaulting to false. Both defaults keep the behaviour that existing tests rely on.

When nameTerminated is false, the needed name length leaves out the terminator. The field's comment says the name copy should leave it out too, so I still need to check the copying path further down in that method. When createGivesNull is true, creation reports S_OK but hands back a null editor. Tests should show that the caller rejects a null editor cleanly, and that it reads an unterminated name without running past it or losing its last character.